The markup scanner keeps its own copy of the reader's rule for finding the ">" that ends a tag, quoted parts skipped. The two copies can drift apart, and then the scanner reports cut-offs where the reader does not. The scanner should use the reader's own rule so both always agree.

ScanMarkup walks the text the way the reader does, with the same tokens, the same depth limit and the same places to stop. To find where a tag ends it calls a FindTagEnd in its own anonymous namespace. That function scans from `from`, keeps track of an open single or double quote, returns the first ">" found outside quotes, and returns npos when there is none. The parser has an identical private FindTagEnd. The comment on the scanner's copy already calls this "the reader's rule", so the rule exists in two places. A change to how the reader treats quotes would then leave the scanner silently different.

My plan is to move the parser's FindTagEnd out of its anonymous namespace, declare it in the parser header next to ParseOptionsInteger, drop the scanner's copy, and call parser::FindTagEnd. This is the same treatment ParseNumber is getting for the meter code. I am sharing the existing function rather than writing a new helper, so behavior stays byte-for-byte the same. The "never ends" cut-off message and the npos check stay as they are. A test should feed an unterminated tag and a ">" inside quotes and check that ScanMarkup stops at the same position the reader does.